When a recording stops on its own (its input disappears or fails, or the take can't be written), the callback window is never told. The app only learns of it on a later AudioStopRecord. The window should be notified once, with the code AudioStopRecord will return, and not after the user stops the recording.

The message-constants header has kMsgPlaybackEnded at 0x465, posted to the player's callback window, and a couple of music-track messages. Nothing exists for a recording. A take that ends by itself keeps its frames as a valid WAV, and AudioStopRecord later reports 204 or 301, but the window hears nothing in the meantime. I'll add kMsgRecordingEnded at 0x467 next to the playback one. It is documented as carrying the stop code (204, 205 or 301) in wParam and the engine's recording number in lParam. It is not delivered once the recording was stopped.

The engine has to number each recording and hand RecordSession a callback that posts with that number. The poster's filter then becomes a general deliver that drops a recording message unless a take is still recording and lParam matches the current number. Keying on the number rather than just "is recording" keeps a stale post from an earlier take from reaching a newer one. Tests should check that the message is delivered exactly once, on the window's thread, with the right code, and that nothing arrives after AudioStopRecord.